The preview command's `--png -` and `--animate -` should write the picture or GIF to standard output, the way `--output -` already does for frames. Today they likely create a file literally named "-". Its "written to" message must then move to stderr so the piped bytes stay clean.

WriteOutputFile always goes through WriteFileAtomically, so a path of "-" is probably treated as an ordinary file name in the working directory. The frames path already honours "-" via IsStandardOutput and WriteStandardOutput, but preview calls WriteOutputFile directly. The narrowest fix is to make WriteOutputFile itself send "-" to WriteStandardOutput. Every caller then gets the shell habit, and no caller needs its own check. The message saying what was written also has to stay out of the data. I'll add a small ResultStream(output) that returns stderr for "-" and stdout otherwise, declare it in the header with <cstdio>, and the preview command should print its result line there. That call site still needs a look.

Edge case: asking for both `--animate -` and `--png -` would interleave two images on one stream. That should be refused with exit code 2 and nothing on stdout, probably through the existing output checks. Tests should cover several things. Piped PNG bytes must match the file output exactly. The message must appear on stderr. No file named "-" may be created. The GIF must start with GIF89a. The double-dash case must fail cleanly.